During a molecular dynamics run that keeps its own pair list with a chosen skin, every energy sample builds a second, separate pair list of its own. That duplicates list building and memory on each sample, even though the run already holds a full list that would serve. Also, the list made with the run's skin and timing stays behind after the run ends. The energy during a run should reuse the run's list whenever it still covers every pair in reach. When the run ends, commands should go back to making their own lists as before the run.

Today `energy()` picks its list with `locked_ && own_skin_ >= 0 ? energy_list_ : own_list_`. Under a run that keeps the forces' list with its own skin, the energy builds and maintains `energy_list_` so that sampling leaves the forces' list alone. Those builds are counted in `energy_list_builds_` and folded into `list_builds()`. `energy_pairs_` starts out pointing at `energy_list_`. The result is right, since any list gives the same energy, but each run carries two full lists and rebuilds the second whenever it goes stale.

The run already owns a full list. So I will let the run hand it in through a new `set_run_list` override. I will track its currency with a third `List_source`, `run_source_`, which `source_of` returns when the list is `run_list_`. `make_list` should then remember a source for that list as well. The energy walks the run's list while `source_current` says it still holds every pair within reach, and otherwise falls back to the own list. I keep `energy_list_` only for a single-step run, where the own list is kept with its skin and timing. `energy_pairs_` now defaults to the own list. `list_builds()` counts only `own_list_builds_`, because the energy no longer makes lists of its own under a run, and `energy_list_builds_` goes away. Copying the run's list or sharing ownership would just bring back the duplication, so I keep a non-owning pointer.

There are edge cases. Checking whether the run's list is current must not repeat the list's warnings every time the energy looks, so `source_current` gets a `tell` flag that defaults to true. Setting a list resets `run_source_` so that no stale source stands for a new list. A null list ends the run's use. If the run gave a skin (`own_skin_ >= 0`), that call also discards `own_list_`, `energy_list_`, their sources and `pair_energies_`, and sets `own_skin_` back to -1, so the next command makes its own list as it did before the run. `Composite_interaction` must forward `set_run_list` to the member and to every term whatever the use flags say; otherwise a disabled term could keep a dangling pointer. The simulator still needs a look to make sure it sets the list at the start of a run and clears it on every exit, including failures.

Tests should pin down several things. Energies sampled during a run match a command's energy. `list_builds()` does not grow from energy sampling while the run's list is current. After a run ends, normally or by throwing, the interactions are unlocked and a later evaluation builds a fresh own list. Warnings from list making are not told again on each currency check.